When a lame-encoded MP3 is written with CRC protection (lame -p), its Info/Xing frame is not recognised. The CBR writer then fails to keep that frame's counts current. Insert-merge also treats the frame as audio and leaves its counts stale. Files with CRCs should have their Info frame found and updated the same way as files without them, so that players see the right length.

The writer test that checks the Info frame stays current covers lame CBR, lame VBR and ffmpeg sources, but not a lame file made with "-p". parse_xing currently looks for the tag at 4 + side-info size, plus 2 more bytes when the header's protection bit shows a CRC. That is the offset a strict reading of the format would suggest. Lame does not use it, though: it puts the tag where a frame without a CRC would have it, and decoders look only there. So the +2 has to go, and the tag is read at 4 + side regardless of the CRC bit.

The fix itself is in the parser. In this test I only add a "crc.mp3" source, encoded with "-b", "128", "-p", to the existing loop, and include it in the emptiness assertion. The loop's checks then pin down that the frame is found and kept current for it as well. A short comment should explain why this source is there, since the offset quirk is easy to get wrong again.